The test helpers that build sample images with convert and exiftool are wrapped by hand. Their continuation lines and argument indents don't match the project's automatic formatter, so the formatter flags them and any unrelated edit nearby brings in whitespace noise. The wanted outcome is that these helpers match the formatter's output exactly, with behaviour unchanged.

In makeCardImage, each runTool call builds a QString command. The code puts `.arg(...)` and the `why` argument on the same continuation line, and it indents them to match the opening of QString rather than following the formatter's continuation rules. makeLargeJpeg has the same hand-aligned continuation. The commands, argument order and the short-circuit chain of `||` are all fine. The only problem is layout. The other files changing alongside are pure reflows too: trailing comments, long ASSERT_TRUE calls and table rows. So this is probably one formatter pass across the tree, not a local style choice.

I'll follow the formatter's layout instead of tidying the lines by eye, because anything else would be rewritten on the next run. That means putting `.arg(...)` on its own line indented under the string, and `why` on its own line aligned with the first argument of runTool. The string literals themselves must stay byte-for-byte identical, including the adjacent-literal concatenation in the exiftool command and the `-quality 90 '%1'` continuation. No behaviour changes, so no new test is needed. The existing image-building tests should still pass unchanged, and the formatter's check run should come back clean.